The printed character sheet (print, print preview and PDF export) is a single page with the name, the facts, problems, attributes and skills. It leaves out much of what a player enters: the portrait, the one-line concept, and the longer texts (background, description, notes). Skill names also print without their specializations. The printed sheet should carry all of this. The portrait goes at the top right and the concept goes under the name. The long texts follow the skills and continue onto extra pages when they do not fit. A short character must still print on one page.

Today `SheetLayout::Paint` draws the title, problems, attributes and skills onto one page and then the footer. `PaintTitle` wraps the name across the full page width, writes the facts on one muted line and draws a rule under them. `PaintSkills` returns nothing. It lets `ChooseGrid` spread the skills over as many columns and rows as fit between its top and the footer, and whatever is cut gets a closing line that points to the text sheet. `PaintPage` takes the device as const, so it has no way to start another page. The portrait, the concept and the player's writings never reach paper. The skill rows print `skill.Name` rather than the name with its specializations, and the text sheet and the on-screen page are being changed to use `NameWithSpecializations()` too.

For the title, I decode the portrait with `DecodePortrait` and, when it decodes, draw it in a square of `kPortraitSize` at the top right. The name and concept then wrap, and the facts are drawn, in the width that is left, less `kColumnGap`. The concept is italic in the heading size and is held to `kConceptLines`. A short name could leave the rule cutting through the picture, so after the facts I push y down to at least the portrait's bottom plus half a gap. The rule still spans the whole page width.

The skills are the tricky part. `ChooseGrid` fills columns to the bottom, which is right when nothing follows but leaves no room for the texts. I don't want to rewrite the grid choice, so I add a `balanced` flag that is set only when `sheet.Writings()` is non-empty. When every skill already fits, I keep the chosen column count and try row counts upward from the ceiling of lines over columns. I take the first that `Place` fits completely, because category headings can make the even count fall short. `PaintSkills` then has to return the y below its last row. I take the highest row index in `placement.places` up to and including `placed`, since the extra place holds the "more skills" line when the table is cut. The "No skills." case returns the y below its line.

For the pages, `Paint` takes an optional `std::function<bool()> newPage`, defaulting to empty so the preview and any other single-area caller keep working. A `TurnPage` lambda paints the footer on the page being left, asks for a new page, and draws a muted "(continued)" line with the name plus a rule at the top of the new page. It returns the y to resume at, or nullopt when there is no callback or it fails. In that case the writings are cut with a line pointing to the text sheet, as the header comment describes. The actual flowing is done in `PaintWritings`, which starts a gap below the skills. `PaintPage` now needs a non-const `QPagedPaintDevice` so it can pass `device.newPage()`. Its callers probably need checking so they pass a mutable writer or printer.

The header comments need updating too. The class no longer promises one page, and `Paint` should document the concept, the portrait, and the cut-or-continue behaviour. The `#include <functional>` belongs in the header.

Tests should pin down two things. A sheet without long texts, or with short ones, must still be one page, and a sheet with long notes must produce more pages. The portrait must stand at the top right of the first page only. Rendering through poppler and checking page count and pixel colour in the corner region should cover both.